When the import code is asked for the columns remembered for a supplier file, an empty answer means either "nothing remembered" or "the table could not be read". Telling them apart means asking the object for its last error afterwards, which is easy to forget or misread. Saving columns and applying or previewing a price import report failure the same indirect way. Each of these calls should carry its own failure in what it returns. Then callers and tests can tell a real "none" from a failed read, and can report the right error text, without a separate lookup.

Today `ImportColumns::remembered` hands back a `std::optional<QString>`, and `remember` a bool. An empty optional is ambiguous. In `anUnreadableHistoryIsAFailure` the test has to follow an empty result with `columns.lastError().isValid()` to prove the locked table was not taken for "none". After the rollback it checks `!columns.lastError().isValid()` to prove the miss on `other.csv` was a clean one. `PriceImport` works the same way: `lastError()` returns its own `m_error` if set, and otherwise falls back to `m_store->lastError()`. So what a caller sees depends on whatever the store last did. That is the real problem. The answer and its failure travel on separate channels, and the second one is shared, mutable state.

I could keep `lastError()` and be stricter about clearing it at the start of every call. `PriceImport` already tries that with `m_error = StoreError()`. But callers would still have to remember to ask, and the store fallback would still leak unrelated errors. I'd rather the call itself return the outcome. `remember` and `apply` return a `StoreError` that is invalid on success. `remembered` and `preview` return a result that is either the value or an error, with `ok()`, `error()`, a boolean test and dereference. For `remembered` that gives three distinct states. An error is a false result with a valid `error()`. Nothing stored is a true result holding an empty optional. A hit is a true result holding the text.

In `PriceImport`, `preview` returns the store's error when `compareCategory` fails, instead of `std::nullopt`. `apply` returns its error. The busy refusal from `takeWholeList` still needs somewhere to live between the lock attempt and the return, so I keep a member for it, renamed `m_refused` to match its narrower job. I also reset it at the start of `apply`. Whether `ImportColumns` keeps any error member at all is worth a look once its callers are moved over.

Every caller has to move. In this test file, `bothEnginesTakeTheSameCategories` saves columns under a 304-character file name. It now checks that the returned error is invalid, reports that error's own text, and compares the dereferenced result against `std::optional<QString>`. `aRoleWithASchemaOfItsOwn` changes the same way. The import tests compare `!apply(...).isValid()` where they compared the bool. `applyLeavesWhatChangedSincePreview` reads the "Preview again" text straight from the returned error and also pins its kind as `StoreError::Kind::Conflict`. The load test, the import-rounds tool and the server-fault `act` helper take the error from the returned value, and `act` uses `ok()` for both columns and preview. `history.lastError()` stays as it is, since `PriceHistory` is not part of this.

The tests should fix down the three-way distinction above all. While another connection holds an exclusive lock, `remembered("supplier.csv")` must be false and carry a valid error. After rollback the same call must yield exactly "columns". A miss on `other.csv` must be a true result holding no text.

On the import side, the tests should pin down the return values. A cancelled apply returns a valid error and writes nothing. A second, uncancelled apply returns an invalid one. A stale preview fails with a conflict whose text says to preview again.